Replay scripts cannot yet drive the print dialog or the print preview. `expect-dialog` accepts only a number, `main` or `message`, so a script cannot check that printing opened its window and then act on it. The script layer also keeps each step only as its name and argument strings, so the runner matches step names as text, turns numbers back with `stoi`, and the main frame keeps its own copy of the scroll action names. Scripts should be able to name `print` and `print-preview`, and a step's meaning should be fixed once, at parse time.

Right now the parser looks up each step in `kSteps` by name, checks every argument against its letter in `validArg`, and keeps only the argument strings. `isInt` already parses with `std::from_chars` into an int, but it throws the number away. `isScrollAction` checks the word against a plain list of names. After that, everyone downstream parses again. The runner compares `step.name` with string literals and calls `std::stoi`. The main frame has its own `std::map` from action words to `fw::ScrollCode` and can fail with "unknown scroll action" on input the parser already accepted. So the knowledge is split across places that can drift apart.

My plan is for the parser to produce what it has already worked out. Each `StepSyntax` row gets a `StepKind` next to its name, and the step carries that kind. `isInt` hands its parsed value back through an out parameter. The scroll table pairs each word with its `ScrollCode`, which means including the window header for those constants. `validArg` reports a value for every argument. The runner can then switch on `step.kind`, and the main frame's scroll hook can take a `fw::ScrollCode` instead of a string. I considered having the runner keep its string compares and only add the new dialog names. That would leave the duplicated scroll map and the `stoi` calls in place, so I'm not doing that.

To keep indexing simple, `values` runs parallel to `args`: one int per argument. Rest-of-line text, `text` as a control id and named dialogs all get 0. For `b` I parse the number and still require the literal "0" or "1", so `expect-enabled` and similar steps read a real value. `validArg` clears `value` first so a non-numeric argument never leaves junk behind. The "scroll thumb needs a position" check should compare the parsed code with `kScrollThumbPosition` and `syntax.kind` with `StepKind::Scroll`, not compare strings. Because `ReplayStep` gains fields, I build it field by field instead of with an aggregate initializer. Its header needs `kind`, `values` and probably a `Value(index, fallback)` accessor, so optional arguments like the key repeat count or the scroll position can be read with a default.

For printing, the `d` letter accepts `print` and `print-preview`, and the comment describing the argument letters has to say so. These windows come from the window system and are not among the program's dialogs. The runner therefore needs to recognise a modal window it does not own, name it by its Qt class, and route ordinary steps to it while it is open. `expect-dialog` has to match those names against it. That code lives in the runner, not here.

Edge cases I want to get right. `from_chars` reports out of range for a value like 2147483648, so that input must stay a parse error, while 2147483647 must parse. Negative click coordinates go through the `INT32_MIN` minimum. The count letter `N` still requires at least 1. An omitted optional argument simply leaves `values` shorter, and `Value` must fall back to the default for it.

The tests should check several things. `scroll thumb 5` must produce kind Scroll and values of `kScrollThumbPosition` and 5. `scroll pageup` must give `kScrollPageUp`, and asking for a second value must return the supplied default. A key repeat of 2147483647 must parse, and 2147483648 must fail. `click -3 7` must keep both signs. `press text` must keep the literal `text` in its args. `expect-dialog print` must parse as ExpectDialog.